When I move around the character map with the arrow keys, the magnifier stays open over the current cell. If I then pick a different font, the magnifier keeps showing the glyph from the old font. When the new font lacks that character, the grid greys the cell, but the magnifier still shows a glyph the font cannot draw. After a font change, the magnifier should show the new font, or mark the character as missing in the same way the grid does, without closing.

The magnifier's state in the model (visible, font, glyph, name) is probably filled in when a cell is pressed or the keyboard cursor moves onto it, and `changeFont` does not seem to rebuild it. With the mouse this is hidden because the magnifier closes on release. After arrow-key navigation it stays visible, so a font chosen from the dialog at that point leaves the old raw font and glyph index in place. That index means nothing in the new family. `hasGlyph` and the grid shading read the new font, so the magnifier and the cell disagree.

The fix I want is for `changeFont` to recompute the magnifier for the cell it currently shows, using the same path a key move uses, whenever it is visible. The other option is to hide it on a font change. That is simpler but throws away what the user is looking at, and the arrow keys deliberately keep it showing. Reusing the key-move path also keeps the "Not in …" naming for missing characters consistent, with no second copy of that logic. A hidden magnifier should stay hidden. The header cell, where key moves already behave specially, still needs a look.

The test has to choose real installed families, so it cannot hard-code names. For the cell's character I look for a family whose raw font, with font merging off, reports exactly that family name and supports the character. Then I look for a second family that either has or lacks the character, depending on the row. If none is found, the test skips instead of failing. I use two rows: a letter switched to another family that has it, and the copyright sign at cell {9,4} switched to a family without it. The second row is the case the grid draws grey.

The test presses and releases on the cell, then presses Left and Right to get a keyboard-held magnifier with a nonzero glyph. After the font change it must pin down four things: the magnifier is still visible, its raw font's family is the new one, its glyph is zero exactly when the character is lacking, and the glyph agrees with `hasGlyph(cell)`. The last check ties the magnifier to what the grid draws.